Every file this code writes or puts in place holds the guarded signals off while it is made and told to the interruption handler, or while a name is placed or removed. That costs two system calls per file, about as much as the file's own write, and it adds up when many small files are written. The process should keep the same promise without that cost: a terminating signal that arrives in one of these moments still ends the process by that signal, and leaves no temporary or half-made file behind.

Today `SignalsBlocked` calls `sigprocmask` to block every guarded signal in its constructor and to restore the old mask in its destructor. It wraps the `openat` plus `remember_temporary` in `create_pending_file`, the link-and-rename loop in `place_unnamed`, and the unlink plus `forget_temporary` in `discard_pending_file`. The handler, `remove_temporary_and_end`, is installed with `SA_RESETHAND`. It unlinks the remembered name, erases the console line and raises the signal again, so the signal ends the process with its default action once the handler returns. The design is correct, but it spends two kernel calls on every file only to close a window that is almost never hit.

I want to keep the window closed without asking the kernel. I'll add a `deferring` flag of type `volatile sig_atomic_t`, and a new handler, `on_signal`, that checks it. If the flag is set, the handler stores the signal number in `deferred_signal` and returns. Otherwise it goes straight to `remove_temporary_and_end`. The RAII class becomes `SignalsHeldOver`. Its constructor sets `deferring`, and its destructor clears it and then reads `deferred_signal`. If a signal was held over, the destructor removes the temporary and ends the process itself. I'll put `atomic_signal_fence` calls around the flag writes so the compiler keeps the protected work inside them. Only compiler ordering matters here, because the handler runs on the same thread.

Returning from the handler brings two more changes. First, `SA_RESETHAND` cannot stay, because a held-over signal must leave the handler installed. So `remove_temporary_and_end` now sets `SIG_DFL` for the signal itself and then raises it. Inside the handler, `sa_mask` blocks the signal, so it arrives when the handler returns. From the destructor nothing blocks it, so the process ends at once. Second, the interrupted call has to carry on as if nothing happened. An `openat` or rename that failed with `EINTR` would look like a real error to the retry loops, so I'll add `SA_RESTART`.

There are a few edge cases. When `guarded` is false, the class does nothing, as `SignalsBlocked` did. A signal that arrives after `deferring` is cleared but before `deferred_signal` is read simply runs the handler the normal way, which is fine. Two signals held over in one moment leave only the last number, and either one ends the process. I still need to check that no `SignalsHeldOver` is ever nested inside another. The inner destructor would clear `deferring` while the outer moment is still open. `create_pending_file` resets its optional and emplaces it again, never holding two at once, and that looks fine, but `commit_pending_file` needs a look.

Nothing natural lands a signal in that narrow window, so tests need a hook. `raise_inside_file_making(int)` sets `signal_inside_making`. Both file-making paths raise that signal right after `openat` succeeds and before `remember_temporary`. That is exactly the moment when the handler would not yet know the file. The function is declared in the header, and the Windows build gets an empty version.

The test should fork a guarded child and prime it so the next file goes to its own name. The child sets the hook to SIGTERM and calls `create_pending_file`. It must die by SIGTERM, not reach its `_exit`. This should be checked both for a free name and for a taken one. With a free name the directory ends up empty. With a taken name only "f" remains, still holding "old". Together these show that the signal waited for `remember_temporary` and then removed the file. I'll move the priming steps that the existing interruption test repeats into one shared helper.